The contacts card window and the main menu window reach straight into the global window set to open each other, along with the search, export, backup and help dialogs. Because of this, the cards code depends on app/ and on every other window it opens, and the menu depends on the cards window. The dependency runs both ways. The help key also decides on its own which topic each window gets, using a bare context number. The windows should stop knowing about each other. The application layer should decide what opens in answer to each request, and what the user sees should stay the same.

At present TfrmContatti goes through the Forms accessors. Its close handler brings frmCarnetto() to the front. The search, Excel and backup buttons call exec() on frmTrovaContatti(), frmExpContatti() and frmBakContatti(). The guide button calls frmHelpForm()->showTopic(cardHelpTopic()). TfrmCarnetto does the same in the other direction. HelpKey reads a "helpContext" property, compares it with 1006, and checks frmExpContatti() as a special case. The Forms members are public, so any code can reach any window.

My plan is for each window to emit a signal describing what it wants. For the cards window these are chiusa, cercaRichiesta, esportaRichiesta, backupRichiesto and guidaRichiesta(HelpTopicId). Forms::connectWindows then wires each signal to the real action. I prefer this to passing window pointers into constructors. Each window would still depend on the others' types, and the creation order in Forms is fixed. The constructor sets the literal 1006 as the help context today. It will use a named constant from ui/HelpContext.h and also call setHelpTopic with HelpTopicId::Cards, so HelpKey can ask the window for its topic instead of special-casing it. HelpKey will receive the help form through its constructor.

The tricky edge is ordering. In imgEsportaMouseUp, pulisciScheda() runs before the backup dialog so that no card from before a restore stays on screen. That order has to stay exactly as it is. All connections are direct, so a modal exec() that answers a signal returns before the emitting handler goes on, just as it did when the handler opened the dialog itself. A queued connection would break that. The Forms fields become private with m_ names. The frm* accessors stay as friends for app/ and tests, and HelpKey is now built after the help form and destroyed first.

Tests should check the following. Clicking the cards window's search, export and backup buttons opens the matching dialog modally. The card is cleared before the backup dialog appears. Closing the cards window brings the menu to the front. The guide button and the help key both show the cards topic for this window and the export topic for the export window.